When a scale command asks for a picture size the raster cannot have, the user only gets "Der opstod en fejl!" / "An error occurred!". The new-picture dialog already names the actual limits for this case. Scaling should give that same size message in both languages, so the user learns why the scale was refused.

Today TNytPage::ReadRequest builds the size text inline with Sprogtekst when TBitmap::SizeAllowed refuses the requested Bredde and Hojde. The Danish and English strings name the 1 to 32767 pixel limit per side and 268435456 pixels in all. Scaling in TPictureCommands::Scale reports a refused size with the generic error. I want both places to show one identical message. Copying the literals would let them drift apart, so I am moving the text into a shared PictureSizeMessage(bool Engelsk) and calling it from ReadRequest. The early return with false stays exactly as it is.

Scale then needs a way to tell a refused size from any other failure. The image should expose something like SizeRefused(), which is probably set by the bitmap code. A size that passes the limits but cannot fit in free memory should count as refused too, and get the same message. The picture test should check the Danish prefix and the exact messages in both languages. It should also check that the picture keeps its size after a refusal and that a later scale within the limits still works.